Flushing the receive write buffer pumps the socket after every 8 KB chunk. When writes only land in the system cache, nearly every one of those pumps finds nothing, and under Wine each costs a wineserver round trip. Pump less often when writes are fast, but still after every chunk when the disk is slow.

Today Reception::FlushWriteBuffer writes kFlushChunk at a time and calls Pump(3) after each chunk, whatever the chunk cost. That pump exists so datagrams are not lost while a slow disk blocks. A cached write takes microseconds, though, so most of those pumps are wasted. I will pump when the clock has moved since the last pump (clock_.TickMs() differs from lastPumpTick_), and otherwise after a fixed number of chunks, kChunksPerPump. Pumping only on elapsed time would go too long without reading the socket if the clock is coarse. A fixed stride alone would leave a slow disk unpumped for several chunks. I still have to check that Pump updates lastPumpTick_, or the time test always passes.

The test has to measure this, so the FailingFiles test double gets an onWrite hook. It is called from AllowWrite with the size of each write, and the test uses it to advance the fake clock and record the receive count. With no disk delay, pumps should come about once per kChunksPerPump chunks. With 2 ms per chunk, every chunk should be followed by a pump.